The Zorb (and Kelt) device code derives its type code by adding the model number to a Zorb-specific base constant, and finds its display name by looking that code up in a global device-type table. We want type code and name to come from the device family's own model data, so each family owns its models and the central table is no longer the source of truth.

Today Zorb::typeCode() returns kFirstZorbCode plus panel_->model(), cast to uint8_t. Zorb::name() then feeds that code back into deviceType() and reads its name. So the name depends on the offset arithmetic lining up with the global table's entries. Kelt::name() uses the same round trip. I want typeCode() to ask deviceTypeCode(dfZorb, model) and name() to read zorbModel(panel_->model()).name directly. The per-family model list then defines names, and the family enum plus model index define codes. Kelt::name() changes the same way, through keltModel(). Its typeCode() still needs a look.

The headers for device types and Zorb models have to be included here. The CLI and Zorb frame sources probably need the Zorb models header too. A test should check that each Zorb model gives the same type code and the same name as before, and that every valid model index resolves to an entry.